Every beam module builds its input panel out of the same pieces: a "Materiais" block with steel and fck, a rectangular section with width, height and D1 in cm, a bending moment row, the γc/γs/γf safety factors behind a criteria switch, and the switches for ductility, listing quantities and listing spacings. Each module writes these rows out by hand with its own copy of the captions, prompts and tips. The copies can drift apart and an edit has to be made in many places. The shared beam code should provide these common rows once, so every module shows identical wording and takes only what really differs.

The shared beam code already gathers the pieces the modules have in common: the positivity checks, the `AvisaPonderadores` warning for safety factors away from 1.4 / 1.15 / 1.4, and the glossary lines for materials. It also appears to offer single-row helpers such as `LinhaTipoDeAco`, `LinhaFck`, `ChaveExibirCriterios`, `CabecalhoDeCriterios` and the minorador/majorador lines. Larger groups of panel rows are still written out field by field in each module: the section headers, the width, height and D1 edits, the moment edit, and the three criteria switches. The text of these rows is what the user sees, so any divergence between modules is visible.

My plan is to add, next to `AvisaPonderadores`, a few functions that return an `ItemDoPainel` or a vector of them. Each takes only the parts that differ between modules. Those are the control names, the help context (or the first of a consecutive run), the tags where they vary, and the tips that differ: the steel tip, the height tip, and the majorador tip. Everything else is fixed in one place. That covers the "Materiais", "Seção" and "Solicitação" headers, "Largura (cm)" and "Largura total", the D1 prompt "Cobrimento + Arm", the unit `Unidade::ComprimentoCm`, and the switch captions with their tips. The ductility tip is one example; it cites 45% of D below 50 MPa, 35% above, and 14.6.4.3. `ChaveListarEspacamentos` takes its default as a parameter, because it evidently differs between modules. The other two switches default to "1" and are marked `criterio = true`.

I choose to return vectors of rows and not a builder object or a single monolithic panel function. Modules interleave their own rows between the shared blocks. For that reason the section helper ends with the "Solicitação" header, and each module then appends its own loads. A small `JuntaLinhas` concatenating an initializer list of vectors lets a module write its panel as a flat sequence of blocks. A full-panel function would need so many parameters that it would hide more than it shares.

Help contexts and tags need care. The section helper assigns `primeiroHelp`, `+1`, `+2` and fixes tags 2, 3 and 4. That works only if every module really uses those tags for bw, h and D1, and I still need to confirm this in each module before migrating it. The ponderadores helper offsets both help and tag from their first value, so modules must keep those three consecutive. Where a module deviates, it should keep its own rows rather than bend the helper. The `using T = TipoDeControle` alias is local to this file and only shortens the designated initializers.

The header needs declarations for all of these, plus an include of the panel header so `ItemDoPainel` is visible. The modules themselves then move over to the helpers one at a time. Each one is checked so its panel stays identical, including any tip text that was subtly different in a copy. If copies disagree, I have to pick one wording, and that is a visible change worth noting.

For tests, I want a check that builds each helper's output and pins the fields. The section block should have five items: header, three edits, and the Solicitação header. It should have the given names, help contexts incrementing from the first, tags 2 to 4, and cm units. The ponderadores block should start with the switch and criteria header, followed by three rows with consecutive help and tags. The switches should carry their captions, defaults and `criterio` set. `JuntaLinhas` should preserve order and total length. Comparing a migrated module's full panel against its previous item list is the strongest guard that nothing shifted.